The CTC text recognizer does everything for a page on one thread and in strict order. For each crop (or padded batch, when REC_BATCH_N is 2 or more) it warps and normalises the crop, runs the model, then greedy-decodes the output, and only then starts on the next crop. While preprocessing and decoding run, the model sits idle, so page latency is the sum of all three stages and not just inference.

I want that CPU-side work to overlap with the model, so that inference is the only thing on the page's critical path. Recognized text must stay exactly the same as before. Users must be able to turn the overlap off with REC_OVERLAP=0 for comparison and debugging.

Today `run` loops over the boxes. Inside each ScopedStageTimer it computes `rec_target_width`, calls `preprocess_box` into `crop_tensor_`, calls `engine_->infer`, checks that the output has rank 3 and a usable logits row, and then calls `ctc_greedy_decode_raw`. `run_batched` sorts `records_` by bucket width, cuts them into groups of at most `batch_n_` with the same bucket, and hands each group to `run_group_`, which follows the same pre/infer/decode sequence on `batch_tensor_`. The two paths have the same shape and only differ in how they fill the tensor and how they split the output.

My plan is to make both paths describe their work the same way first. Each becomes a list of model runs: a `Unit` of (first, count), where a single crop is one box index and a batch is a range of records. One routine, `read_units_`, then executes that list. It can do so serially, or overlapped by `read_overlapped_`. The serial route stays as the REC_OVERLAP=0 fallback and as a reference that must read exactly the same. This also gets rid of the duplicated infer and error-reporting code, because `prepare_`, `infer_` and `decode_` each take a `batched` flag.

For the overlap I use two `Slot`s rather than a general thread pool or a queue. While the model runs slot i, a single helper thread decodes slot i−1 and prepares slot i+1 into the other slot's input buffer. With two buffers the input being read by the engine is never written to. Each slot keeps its own input, width, unit and logits pointer, so decoding never touches the buffer under inference. The helper is a small `SideWorker` with start/wait semantics. Starting twice without a wait throws `logic_error`. A job's exception reaches `wait()` once, and the destructor waits for any running job. It is created lazily by `ensure_worker_`, so recognizers that never run overlapped never start a thread. A single side thread is enough because only the model has to be hidden. More threads would compete with the engine's own intra-op threads.

Zero copy needs care. When `zero_copy_` is on, the logits point into the engine's output storage, and the next infer could overwrite them while the helper still decodes. `infer_` therefore takes an engine output index, so the two slots use two distinct engine outputs. When the output is copied, it lives in `Slot::copied`. `has_logits` marks whether the run produced something decodable. The rank<3 and no-usable-row cases still count into `dropped_` and log a rate-limited warning, and their results stay blank. Decode timing only runs when there are logits. `dropped_` and the log calls should stay on the caller's thread. Edge cases: an empty box list or a missing engine returns blanks before any thread starts. A single unit runs without overlap gain. If the worker fails to start (hence `<system_error>`), probably the code should fall back to serial. Prepare exceptions must come out through `wait()` and must not be lost.

Other changes follow. `batch_tensor_` goes away in favour of the slot inputs. The constructor reads REC_OVERLAP with a default of on. `set_overlap`/`overlap` accessors let tests flip the mode. The header includes the side worker.

Tests should pin down that SideWorker runs jobs in order on a thread other than the caller's, that it really runs concurrently with the caller, that exceptions propagate once and the worker keeps working afterwards, that a double start is refused, and that destruction joins. Beyond that, overlapped and serial recognition should give identical results for single-crop and batched modes, including dropped crops. Since decoding now dominates the helper's share, it is also worth checking that the vectorised CTC scan matches the plain scan on single rows at real dictionary widths.